Two problems with typing the inner diameter. First, after typing di the pipe fields turn red, but merely clicking into the outer diameter and tabbing out again, without changing anything, clears the red state and overwrites the typed 120 mm with a diameter recomputed from the pipe. Only a real edit of a pipe field should end the red state. Second, in partial filling a new di leaves a stale area showing. The area field should show the new pipe's area in partial filling too, as it already does in full filling.

Right now, once di is typed, leaving any pipe field ends the red state. Focusing da and tabbing out runs the pipe-field leave reaction, which rebuilds di from the pipe data and shows "101.00". The user's 120 mm is lost just by passing through. I want that reaction to fire only when a pipe field's text actually changed. The passing-through case should keep doc.GetDi() at 0.12 and leave the fields red. Typing something into da, such as "118.0", and then leaving should give the old result: "101.00" with the pipe fields valid again. The test is renamed to say "changed", not "left", and checks both steps. A da entry equal in value to the current one is probably an edge case worth a look, since what counts is a real change.

For the area, the di change reaction currently writes IDC_A only in full filling. In partial filling it leaves whatever was there, for example 0.500000. Since partial filling no longer treats the area as an input, the sensible thing is to always show the pipe's area. The test should expect "0.011310" for a 120 mm pipe in both modes. Other places need the same idea. Area entry in partial filling should quietly put the pipe's area back instead of showing "Noch nicht implementiert!". The diameter-sought result in partial filling should show AreaFromDiameter of the new di, and those tests need updating to match.